When the field cipher refuses a record line (a character outside its set), the backup buffer already holds that line while the sealed record buffer does not, so the two files can disagree. A refused line should end up in neither. Large terminals also do needless string copies for each sealed line and each journal key; these should go.

In RecordWriter::gather the line is first appended to backupBytes_ through appendCp1252, and only then sealed with sealedRecordBytes. That sealing raises an invalid argument when a code falls outside the cipher's set. By then the backup bytes and g.end already include the line, but the record bytes never get it. The fix is to seal first. The cipher now appends straight into recordBytes_ and puts `out` back as it was if it raises, so a refusal leaves recordBytes_ unchanged. The backup append then runs only for a line the cipher accepted. g.sealedEnd is set right after the CR LF, before the backup work. Appending in place also avoids the temporary string the old call returned. I am assuming appendCp1252 does not raise for text the cipher accepted, and that needs a look.

In writeGathered each written key can be moved into block.journal->noteWritten instead of copied, so g becomes non-const. I still have to check that noteWritten takes the key by value or rvalue, and that nothing reads g.key after that point. A test should feed gather a line containing "\u00B5" and check that the backup and record buffers stay the same length.